The Paths button on the status bar and the paths view command do nothing: the command is always greyed out. Users want it working. When a drawing has tool paths and some are selected, the command should hide just those. Otherwise it should switch all paths off, or back on. The button's text should say whether paths are currently shown or hidden. A drawing saved with its paths hidden should open in that state. The command should stay disabled when the drawing has no paths, and while node editing runs.

Today `CMainFrame::OnUpdateViewPaths` does one useful thing. It enables the layer strip's tab buttons only while no application command runs (`CurCmdFlag() == 0`). Then it calls `pCmdUI->Enable(FALSE)` unconditionally, with a comment saying the tool-path switch has no command behind it yet. `ID_VIEW_PATHS` has an update handler but no command handler, so the status bar button is dead. The status bar can already take the button's text through `SetPathsText`, and the database already keeps a path-visibility flag (`GetDbPathVisible`/`SetDbPathVisible`). As far as I can tell, drawing never consults that flag, because `CDBase::IsDrawable` only checks the entity's own visibility and its layer.

The command needs two behaviours. If paths are shown and the selection holds at least one path (`GetSizeOfBType(kDbBasePath) > 0`), I hide only the selected path entities with `SetVisible(FALSE)` and clear the selection. Otherwise I clear the selection and flip the global switch. That covers the case where paths are hidden and a path is still selected: it switches everything back on rather than hiding anything. Afterwards I invalidate the view and give it focus. The frame keeps its own `m_bPathsVisible`, but a loaded drawing carries its own flag. So before acting, and in the update handler, I resync the frame's copy from the database whenever `CDBase::IsLiving()`. I considered keeping the frame as the only source of truth, but then a drawing loaded with paths hidden would show the wrong text, and the first press would do the wrong thing.

The global flag has to actually stop paths from drawing. I want the check in one place, and `IsDrawable` is already where visibility is decided. Adding a test there for `kDbBasePath` when `m_bPathVisible` is off keeps `DrawAllUnSel` and any other caller consistent, without each caller checking separately.

For enabling, I first check whether the current main command's `HostType()` is `kHostNode`. If it is, I disable and return before touching the strip buttons, because hiding paths mid node edit would be confusing. After the strip-button logic, I disable when there is no living database, or when it contains no path entities. The database needs a small `HasBaseType(mask)` that scans its entities. Only when enabled do I sync and set the button text, from two new strings for the shown and hidden states (30333 and 30332). The status bar also needs a `GetPathsButton()` accessor so a test can read that text.

Edge cases: a null selector or a null relayon must not crash. A selection mixing paths and other entities must hide only the paths. Clearing the selection in both branches avoids leaving hidden entities selected.

The test in `FrameBarsTest` should use a `CDbPathGroup` subclass that counts `Draw` calls. Drawing through `DrawAllUnSel` into a `RecordingDC` then shows whether the database really skips a path. The test should pin down these steps in order:
- With no paths, the command is disabled.
- After adding two paths, it is enabled and the button reads "Paths Shown".
- Selecting one path and running the command hides only that path, empties the selection, leaves the global flag on, and stops only that path from drawing.
- Running it again with nothing selected turns the flag off and the button reads "Paths Hidden".
- Running it with a path selected while hidden turns everything back on and clears the selection.
- Setting the database flag off directly shows the hidden text, and the next command turns paths on.
- Running `ID_MAIN_NODE` disables the command.